The CLI photo-format test, which copies every photo format onto a mkfs.vfat card and checks that each one comes back, still uses the old CLI-only helpers: `CliTempDir` for its scratch folder and `shell` for running commands. It also writes `mzktest::` in front of every support call. The neighbouring CLI and FAT tests now share one set of support helpers. This test should use those same shared helpers, so that the suite has a single way to make temporary folders and run tools. The test should keep doing exactly what it does today.

Today the test creates its scratch folder with `CliTempDir` and runs `truncate`/`mkfs.vfat` and `mcopy` through `shell`. It reaches the shared support code by qualifying every call: `mzktest::magick`, `mzktest::noise`, `mzktest::RawFile`, `mzktest::cameraFiles`, `mzktest::makeWmf`, `mzktest::scanImage`. The other CLI tests are moving to the shared `TempDir` from tests/support/TempDir.h. The misuse and FAT card tests already pull in that header and Tools.h, open `mzktest` with a using-directive, and run commands with `sh`. This file is the odd one out, and it keeps the old CLI-local helpers alive. They could go once nothing uses them, but that still needs a check across the whole tree.

The change is mostly mechanical. I include tests/support/TempDir.h and add `using namespace mzktest;`, which lets the qualifiers drop away. `CliTempDir` becomes `TempDir`, and I rely on it offering the same `path()` and `file()` calls the test already makes. Both `shell(...)` calls become `sh(...)`.

I also considered keeping the explicit `mzktest::` prefixes and swapping only the folder and shell helpers. Matching the sibling files reads better, though, and the using-directive is confined to one test file. I do need to confirm that `sh` resolves to the shared helper (probably in Tools.h) and does not clash with any leftover `sh` or `shell` in CliSupport.h.

There are a few edge cases. The mcopy command string keeps its own `MTOOLS_SKIP_CHECK=1` prefix, and both command strings keep their single-quoted paths, so they work whether or not `sh` sets mtools variables itself. I also need to check that `sh` returns true only on exit status 0, as `shell` did. If it does not, the `ASSERT_TRUE` checks would lose their meaning. The skip guard for mkfs.vfat, mcopy and convert stays unchanged.

The test itself already pins down the behaviour. Every format (the TIFF, GIF, PNG, BMP and WMF files plus the camera raws) must be copied onto the 32M FAT16 image and come back. The raw files found by `scanImage` must carry their module attributes. After the switch, it should still build against the shared headers and pass or skip exactly as before.